When a Java program's main method throws, the launcher silently calls System.exit(-1) whenever failure checking is on. The user never sees what went wrong. The splash screen can also stay up.

On an IBM runtime, which never detaches the main thread, the exception is never printed at all.

Standard output and error stay where they are after the virtual machine starts, so they never reach the files a launch can direct them to.

The main thread also keeps its local references, which matters for a thread that stays attached for the program's whole life.

Wanted:
- The splash is closed when main throws.
- The user sees the trace and can choose to ignore it or stop the program.
- The IBM case prints the trace.
- Output is redirected once the virtual machine is up.
- The launch still counts as failed after an exception, even when the user ignores it.

Today runMainClass calls main and checks ExceptionOccurred afterwards. With failureCheck set, it clears the exception and calls stopJavaProgram unconditionally. The comment there says the uncaught-exception dialog is not part of this build. Without failureCheck the exception is left pending, and DetachCurrentThread hands it to the program's uncaught-exception handler. For RuntimeVendor::Ibm the thread sleeps forever before that detach, so the exception is never reported by anyone. The splash is not touched on this path at all.

The dialog now exists, so the failureCheck branch should close the splash and then call showUncaughtException with the exception and env. Only when that call reports that the program should stop do I call stopJavaProgram. Going by the platform's 1-for-Ignore, 2-for-Stop contract, that is probably Stop and also a dialog that could not be shown.

For the IBM case without failureCheck I call ExceptionDescribe myself. There is no detach, so nothing else will print it.

In every other case the exception stays pending for the detach. I deliberately do not describe it there: that would clear it before the detach and bypass the program's handler, custom or default. The result is still MainResult::Threw whenever an exception escaped, including after Ignore. Ignoring only keeps the program running; it does not make the launch a success.

Local references are the second concern. The IBM thread never detaches, so every local it holds lives as long as the program. I add a small deleteLocal helper that tolerates null, and release references on every exit path:
- the class-name string on success and on both failure paths,
- mainClass on the missing-method and failed-array paths,
- the argument array and mainClass right after the call,
- the exception reference once it has been handled.

DeleteLocalRef is one of the calls allowed while an exception is pending. Deleting the exception's local reference does not clear the pending state, so the detach still sees it. The final return only tests the pointer for null after the delete, which is fine.

newArgumentArray has the same problems. It leaks the array when a string cannot be made. It also ignores a failed SetObjectArrayElement; ArrayStoreException cannot happen here, but out-of-memory can. Both failures now release the array and return null, so the caller's ExceptionDescribe still reports the cause.

stopJavaProgram leaks the System class reference, and it returns early when exit is missing. I restructure it so the class is always released.

Stream redirection belongs right after JNI_CreateJavaVM succeeds in createVm. Before that point no env exists; after it, nothing the program prints should escape the redirect. Whether a given launch actually redirects is decided inside redirectStandardStreams. I still need to confirm it is harmless when nothing is configured, and that it does not fail the launch on its own.

Tests should use the test stub's per-thread local-reference counts. They should check that nothing the launcher obtained is still live after each path:
- main returns,
- main throws,
- class not found,
- main method missing.

With the test dialog result set to Ignore, the exception should be cleared, System.exit should not be called, and the result should still be Threw. With Stop, System.exit(-1) should be called. The shown traces should carry the configured throw message and frame count. A print failure inside the trace formatting must not crash the launcher. Without failureCheck, the exception should still be pending when the detach happens. Finally, the splash should be closed before the dialog appears.